The debug adapter for the DSP only knows the chip by instruction address. In the editor you cannot set a breakpoint on a source line. The stack frame and the disassembly do not point back to the assembly source. "Step over" (next) is not offered, and there is no way to go backwards even though the service keeps history. When the service reloads the program, the editor's view of it goes stale. The goal is source-level debugging against the source map that the service publishes beside its socket. That means line breakpoints with value and hit conditions, next, step back and reverse continue, and views that follow a reload. Without these the debugger is hard to use on real programs.

Right now the session thinks only in instruction addresses. The editor sets instruction breakpoints through SetInstructionBreakpoints into breaks_. RunRequest hands those addresses to BreakRequest. StackTrace reports line 0 with only an instructionPointerReference. Disassemble gives address, text and bytes. LoadedSources lists just the program file. The service already writes a names file beside its socket, and the ServiceLink is gaining SourceMapFile for an "emuaps.lines" file in the same place. So the source map is available. The session simply never reads it. That gap is why source lines mean nothing to the adapter.

I'll read the map lazily with a Map() accessor. When there is a link, it calls ReadSourceMapFile on each use and keeps the last good map in map_. A failed read then leaves the old map in place rather than blanking it. SourceOf builds a DAP source from a file index. Its path is the map's name resolved against the program's directory, because the map names files as the assembler saw them beside the program. StackTrace and Disassemble attach source and line wherever map.At(pc) finds a place. LoadedSources lists the map's files when it has any, and otherwise falls back to the program file.

For line breakpoints I'll keep a separate lineBreaks_ list rather than folding them into breaks_. Each entry carries a file, a line, an address, an optional condition, an optional hit condition and a hit counter. SetBreakpoints replaces the entries for one file. It resolves each line with ResolveLineBreak and parses the condition and hitCondition. Any failure becomes an unverified result with a message. AllBreaks merges both kinds of breakpoint, without duplicates, for RunRequest and for reverse search. The service itself cannot evaluate a condition. So in Stopped, a breakpoint stop is checked by BreakStands. An instruction breakpoint at the pc always stands. A line breakpoint stands only if its condition holds and its hit condition accepts the new count. If no line breakpoint matches, the stop stands too. If the break does not stand, I re-issue the run request. Two error paths deliberately lean towards stopping: a condition register that no longer reads, and the service going quiet during the check.

Next steps a count of instructions given by InstructionsToNextLine from the current pc. StepBack steps back by one instruction, or back by InstructionsToLineBefore for statement granularity, issuing "step --back" that many times. ReverseContinue uses the service's backward watch when exactly one data breakpoint exists, and refuses when there are several. With saturation set, it uses "break --saturation --back". Otherwise it finds the last break hit from history, goes to that sample and steps to the pc. I'll add supportsStepBack and the two conditional-breakpoint capabilities to Initialize.

A reload changes addresses under the editor's feet. A QTimer polls once a second and compares the map against the previous one. When they differ, it re-resolves each line breakpoint. Any breakpoint whose line no longer maps is dropped, with a console output event, and an "invalidated" event tells the editor to refresh everything. EndService must stop the timer. StopPosition is becoming DspPosition elsewhere, because it now means any position and not only a stop, so every use here is renamed.

Tests should pin several things. Line breakpoints must resolve to the right addresses and report a message when unresolvable. A false condition must let the chip run on. Hit counts must stop on the right hit. Next and step back must land on line boundaries. Reverse continue must reach the last hit breakpoint. A changed map must move or drop breakpoints and send invalidated.